The news bar page test, NewsBarPageTest.UnusableAndHostileFeedsAddNothingAndSayWhy, checks every reason the feed reader and the downloader give for rejecting a document, on top of the page's own checks on the address. That duplicates the reader's and downloader's own tests, and it is slowed by a stalling download. Keep the page test to its own concerns.

Right now the page test serves a billion-laughs document, a ten-megabyte title, a channel with no title and an HTML page. It also sets IntTimeOut to 1 and points at a stalling endpoint. For each one it checks the exact wording: "declares entities", "larger than 10 MB", "within 1 seconds", "has no title". Those messages come from the feed reader and the download client, and test_feeds and test_download_client probably already pin them there. Repeating them here ties the page to wording it does not own, and the stall case adds a wait of about a second.

I'll keep one reader rejection (the HTML page, "not an RSS or Atom feed") and one download failure (the 404, "Nothing was added"). I'll also keep the page's own refusals of the address: a non-http address, and an address longer than 127 characters. The fixtures and the timeout setting that only the dropped rows used go away too. I'll rename the test and add a comment saying where the other reasons are tested. Before that I need to confirm test_feeds and test_download_client really cover the dropped cases, so that no coverage is lost.